The image decoding tests check CMYK output and resampling weights against values worked out by the very code they are meant to test. Expected CMYK pixels come from the colour layer's own conversion, and the expected weights come from a formula and constant that mirror the implementation. So if the CMYK conversion or the fixed-point weight scale changed or broke, these tests would still pass. I want the tests to state the actual expected pixels and weights as fixed numbers, so that any drift in colour conversion or resampling shows up as a failure.

Right now the sample-mapping test has a `cmykPixel` helper. It calls `PdfColorSpace::cmykToRgb` and packs the result with `colorToByte`, and the "cmyk_cyan" and "cmyk_inverted_decode" rows use it for their expected pixels. That makes both rows circular. Whatever the conversion returns is, by definition, what the test expects. The only thing checked is that the sample was routed to the converter with the right component values.

The resampling test has the same problem. It builds `third` from an expression that copies how weights are scaled. It also compares the upsampled weight to `PdfInterpolationWeights::kOne`, so changing that constant would go unnoticed.

My plan is to write the results down as literals. The colour layer uses a CMYK cube rather than the naive 1−c formula, so a simple independent formula would not reproduce its output. Comparing against a second hand-written formula therefore won't work, and literal values are the honest option.

For pure cyan I'll use 0xFF00ADEF and note the float triple it comes from (0, 0.6784, 0.9373). With the inverted Decode array, all-255 samples map to zero ink, which is white: 0xFFFFFFFF.

For the weights, I'll put a comment saying they are fixed point with 22 fraction bits. One is then 4194304 and a third is 1398101. The two-thirds weight is checked against 2796203 and the single weight against 4194304u. I'll keep the tolerance of 4 on the supersampling weights, because two-thirds and one-third can each round by a unit depending on how the accumulation is done. The bilinear weight at the clamped sample position past the last pixel should stay an exact match.

With these literals in place, `cmykPixel` has no remaining callers in this file and can go. The JPEG CMYK tests in the neighbouring test file have the same circular helper, and they should get literal rows too: a yellow-to-green gradient and its inverted counterpart.

The tests should pin down the exact 8-bit output of the cube conversion for a corner colour. They should pin down white for zero ink reached through Decode inversion. They should also pin down the absolute fixed-point scale of the interpolation weights, so that a change in precision or in rounding fails loudly.